The provider has no store loader, so keys held on a PKCS#11 token cannot be opened through OpenSSL's store interface. Add support for opening such objects by PKCS#11 URI. When an open fails, OpenSSL errors should give a readable reason, not a bare number.

Right now query_operation answers for digests, ciphers and MACs and returns nullptr for every other operation. So OSSL_OP_STORE never reaches us. I am adding a store operation that query_operation returns as zk_stores. A token-backed loader fails in ways the current reason codes do not describe. ZK_R_BAD_PARAMETER, ZK_R_RANDOM_FAILED and ZK_R_OUT_OF_MEMORY do not cover a bad URI, a failed token call, a missing object or a refused login. Folding those into BAD_PARAMETER would hide which one happened. So I add four enum values after ZK_R_OUT_OF_MEMORY, and each needs a matching entry in zk_reason_strings.

The table is how get_reason_strings turns a code into text. A code with no entry shows up in the error queue as a number only. I keep the {0, nullptr} terminator last and put the new rows before it. I keep the same const_cast<char *> form as the existing rows. A test should check that each new code has its exact text and that the table still ends on the zero entry.